Translucent nine-slice backgrounds, such as a list control's focus or hover frame built from semi-transparent slices, show visible seams. There is a thin see-through line where stretched pieces meet, because some GDI+ implementations leave the first row or column of a stretched draw unpainted. Stretched images need to fill their whole destination with no gaps and no double-painted overlaps, so these frames look uniform.

Right now VxNineSlice::Draw calls g.DrawImage directly for each of the nine slices, using a source rect of w[i] by h[i] and a tile-flip wrap mode. VxListCtrl::DrawItem draws the item icon into a fixed imageWidth by imageHeight rect, and the dialog's image, progress and scrollbar drawing work the same way. When the destination size differs from the source, GDI+ may skip the leading row or column of the stretch. With opaque slices this is hardly noticed. With translucent slices the background shows through at every join. I can't fix this by making neighbouring pieces overlap, because translucent pixels that get painted twice come out darker, which is just a different seam.

My plan is a shared helper, VxDrawImageRect. It returns early for a null image or any non-positive size. If neither axis stretches, it draws the image straight into dest. Otherwise it saves the graphics state, clips to dest, draws into a rect extended by one pixel on the leading side of each stretched axis only, and then restores the state. The clip keeps the extra pixel from touching a neighbouring slice, and that pixel covers the unpainted edge. I route the nine-slice, the list icon, and the dialog's image, progress and scrollbar draws through this helper. The scrollbar's bottom piece stays as it is. The test paints a list with a selected item whose nine-slice is built from solid 0x80406080 slices, then checks that every pixel in rcHover matches the centre pixel. That catches both gaps and overlaps.